The font face can only render glyphs two ways today: hinted monochrome or plain anti-aliased. Small UI and chat text needs more control over how outlines snap to the pixel grid. It also needs a way to thicken strokes without shifting the letter spacing, so text stays legible and still fits the existing layouts.

Right now `TFontFace::Render` takes a `bool mono` and folds `FT_LOAD_RENDER` into the load flags. It picks `FT_LOAD_TARGET_MONO` or `FT_LOAD_TARGET_NORMAL`, so loading, hinting and rasterising all happen in one step. That leaves no room for the autohinter and no chance to edit the outline before it is rasterised. I'll replace the bool with a small enum: native grey, native mono, and FreeType's light autohinter forced on. A mapping function gives the load flags and another gives the render mode. Then I'll load without rendering, optionally embolden, and render separately.

The widening goes through `FT_Outline_EmboldenXY` with only an x amount. It runs after hinting, so the advance is still the hinted one, rounded to whole pixels once per glyph. It should only touch outline glyphs, because bitmap strikes have no outline to grow. `widen` defaults to 0 so plain callers keep working. `TextWidth` and `DrawText` pass the native mode, and `TextCrisp` passes mono. Tests should check that glyphs are big enough for the layouts and that gaps between letters inside a word stay narrower than a space.